The acquisition benchmark and the simulated-board benchmark each carry their own copy of the loop that records one second in ten 100-ms ticks and reports recorded seconds per processor second. The two copies can drift apart, so the measurement should be defined once and shared by both benchmarks.

Two benchmark files contain the same body. Inside `for (auto _ : state)` they advance the manual clock by 100 ten times, calling `Tick()` after each step. Afterwards they set the `recorded_s_per_cpu_s` counter to `state.iterations()` as a `kIsRate` counter. Only the simulated-board copy has a comment saying what an iteration means. If someone changes the tick size in one copy, the two "recorded seconds per CPU second" figures stop being comparable, and nothing would flag it.

The common bench header already holds `TInstantRecording`, so the loop fits there as an inline function. It takes the state, the `TManualClock` and the recording. Each caller keeps its own setup: the acquisition benchmark still does its 1500-ms warm-up tick first. The header now has to include the benchmark library. A fixture base class would be heavier, because the two rigs are built differently. Tests should confirm that both benchmarks still report the counter under the same name and as a rate.